The compiler reads its input one byte at a time through ByteSource, and every next() and peek() currently goes through a virtual call, even when the byte is already sitting in memory. The lexer does this for every character, so reading source is slower than it needs to be. Per-byte reads should cost about as little as a C stream's getc, for both memory and file input, with the same results.

At the moment ByteSource declares next() and peek() as pure virtual. MemorySource keeps a data pointer, a size and an index. FileSource keeps a 4096-byte buffer with an index, a length, an end flag and a running offset, and it calls fill() from both next() and peek(). So every byte costs an indirect call plus bounds bookkeeping. I want to copy the way a C stream is built. The base class holds a [m_pos, m_end) window. next() and peek() become inline and take bytes straight from that window, and they make a virtual refill() call only when the window is empty. MemorySource sets the window to the whole block in its constructor. A null data pointer gives an empty window. Its refill() just returns false. FileSource's refill() loops on read(), retries on EINTR, and on zero bytes or an error sets m_ended and returns false, so later calls do not read again. I'm also doubling the buffer to 8192 bytes.

This drops offset(), because next() no longer goes through FileSource. I still need to check whether anything calls it, and also whether readPiece and other callers rely only on next() and peek(). Tests should check that bytes come out in the same order, that peek() does not consume a byte, that -1 keeps coming back after the end, and that empty or null memory input works. They should also cover files bigger than one buffer and files that end exactly on a buffer boundary.